The helper gives the same answer whether a path is not a mounted drive at all or is a drive mounted for another user. Refused scans and refused indexing switches also leave nothing in the log. Users and admins need to tell the two cases apart, and refused requests should be logged without one user flooding the log. A refusal about another user's drive should read "That drive was mounted for another user." For terminate it should read "the drive was mounted for another user". Terminate requests should find their process by its start in clock ticks, sent as startTicks.

Today every drive check in the helper asks one yes-or-no question: is this a mount point and may the caller ask about it? A "no" becomes "That isn't a mounted drive." for scan and the indexing switch, and "not a mounted drive" for terminate. So when Bob names Alice's drive, he is told it is not a drive at all, which is plainly untrue. It also hides the difference from anyone reading a report. Only the terminate refusal reaches the log. A refused scan or a refused indexing switch on "/" is silent.

I want the check to return three outcomes: not a drive, another user's drive, or allowed. Scan with several paths stops at the first path that is not allowed and reports that path's reason. An empty or oversized path list still counts as "not a drive". Scan and the indexing switch will then log their refusals in the form "refused scan <paths>: <message>" and "refused quorvel-index <path>: <message>". Splitting the boolean is better than adding a second check after it, because the mount-point test and the ownership test then run once, in one place, and the answer cannot drift between them.

Logging every refusal lets a user fill the log by repeating a bad request. So the log is held to one line per user per minute, with the rest counted. In the attack test Bob's scan of Alice's drive is logged. His second scan, his indexing switch and his terminate on her drive are only counted. Alice's scan of Bob's drive is logged as her first refusal. The same limit seems to apply to ordinary switches. In the round-trip test the "on" switch that follows "off" within the minute no longer appears among the last lines. Instead the refused "/" switch does, so its line has to be pinned as the new third entry.

Terminate also moves from a pid plus microsecond start time to a process handle. The signal goes through the handle, and a missing handle yields ESRCH. To find the right process, the request carries startTicks, the start in clock ticks as the process facts report it. In the integration refusal test I rename the field and read it with ProcessFacts::startTicks. I also send a fixed, stale startTime alongside it. The expected refusals then show that the helper probably identifies the process by ticks, not by that value. The shared terminate request builder in the fixture gains startTicks as well.

Every attack test that expected notADrive or the bare "not a mounted drive" for another user's drive now expects the new refusals. These are named anotherUsers, anotherUsersSwitch and anotherUsersEnd in the fixture. That covers direct calls, the namespace bind mount and the preloaded library. Across them, Alice's drive must stay without a .trackerignore file and her holder must stay alive.

The tests should fix four things. First, the exact wording of each of the three refusals. Second, that a mixed scan of one's own drive plus another user's is refused as another user's. Third, the exact log contents, compared as a whole vector including the "started" line, so that an extra or missing line fails. Fourth, that a refused switch on "/" is now logged. The service unit test for the indexing switch also changes name and expectation, from "without logging" to logging the refusal line.